The console panel gets several things wrong or unclear. The "Vox level" line shows the raw slider position rather than the vox threshold it stands for. The key legend says only "vox level" and "q close", with no hint of which way the keys move or what closing does to the threshold. The state, vox and script lines come from poking into the dialog's members, so the console front end only works with that one dialog class. The readout digits are decoded with hard-coded bitmap offsets that can drift from the shared digit table. The panel should show what the GUI shows, in its own words.

Today the panel code turns readout images back into characters with its own arithmetic. It treats kBmpDigit0 + 3 through kBmpDigit0 + 11 as '1' to '9' and returns a space for anything it doesn't recognise. That silently assumes where kBmpDigit1 sits relative to kBmpDigit0. It also can't tell a deliberate blank digit from a bitmap it doesn't know. The test helpers already decode the same images correctly, checking against kBmpDigit1 and kBmpBlankDigit. So I'll move that decoding into the readout digits module as ReadoutChar. GlyphOf and the test helper will share it, and unknown images will show as '?' instead of disappearing. A digit that hasn't been drawn yet still reads '0', which matches the window's first images.

The state line is the larger problem. CConsoleWindow::RefreshState reads m_recording, m_playing, m_armed, m_voxOn and m_scriptActive straight off CHarkdeckDlg after every tick and key. That ties RunModal to the concrete dialog. I'd rather the console learn state the way a user does, from what gets drawn. So I'll add a ShowImage here that SetImage calls. It records the image and then updates the panel's state fields:
- On kCtlFigure, kBmpStanding means idle and kBmpCrouched means armed.
- Any of the four walk frames from kBmpWalk0 means recording if the kCtlRec key currently shows kBmpRecLit, and playing otherwise. This relies on the keys being lit before the figure is drawn, which I should confirm in the dialog's draw order.
- On kCtlVox, kBmpVoxSunken is only the press, so it must not flip voxOn. Any other vox image sets voxOn to whether it differs from kBmpVox.
- On kCtlScript, scriptActive follows kBmpScriptLit.

With state drawn from images, RunModal can take IWindowEvents, RefreshState can go, and the constructor no longer needs to preset "idle".

For the vox display, the panel stores the slider position, but users think in thresholds. RenderPanel will print VoxThreshold(panel.slider) under the label "Vox threshold". The keys will step through the threshold rather than the slider position, renamed kThresholdUpKey and kThresholdDownKey, so the number moves predictably. The legend will read "vox threshold down/up" and "q close without saving the threshold". I should check that closing really does skip saving, so the legend tells the truth.

The alternative would be to keep RefreshState and add an accessor interface on the dialog. But that still duplicates state the images already carry, and it keeps the console depending on dialog internals.

Tests should pin several things down:
- A standing, crouched or walking figure, with and without the lit rec key, gives the expected state.
- A sunken vox key leaves voxOn unchanged.
- The script key toggles scriptActive.
- A blank digit renders as a space and an unknown bitmap as '?'.
- The threshold shown matches VoxThreshold of the slider.
- The console keeps ticking while a box raised in a tick waits for Enter.